The 开料图 command in the main window goes straight to asking for a file and writing a spreadsheet, so users never see the cutting layouts on screen. They want to see the stored layouts first and export the spreadsheet from that view, so they can check a cut plan before saving it.

Today the report test treats every report command the same way. It sets the answer to the save prompt, calls the command, and expects exactly one save request titled "[Kelm]报表导出". With the main form's tlCutRptClick changing to open the new layout viewer as a modal dialog, that test would probably hit an unscripted modal. The spreadsheet is now written from the viewer's export button, not by the command itself.

I am not writing a separate test for the main form. I am scripting the modal inside the existing loop, only when the command is tlCutRptClick, by having ExpectModal drive view.btnXlsClick(). That keeps the save-request and title checks the same for the cutting report and leaves the other report commands untouched. The file also has to include ULayoutView.h. The optimize-dialog test covers the viewer's own layouts separately.